The GUI rename test only checks the first 45 characters of the invalid-filename warning. A wrong character list or a broken layout in the rest of the message would still pass. The test should pin the full text the user sees, including the list of forbidden characters.

In RenameNewFolderAndDeleteFollowTheRules, the first prompt is the warning shown when a rename uses a forbidden character. The test compares only `substr(0, 45)` of `prompter.texts()[0]`, which covers "A filename can not contain any of the followi". The newline, the tab and the list of forbidden characters are never checked. The only assertion on the whole string is the `CheckRename` expectation in the MediaText rename-rules test, and that one is being dropped along with other overlapping assertions. So the GUI test becomes the one place that pins the exact wording.

I will compare the whole string: "A filename can not contain any of the following characters:" followed by a newline, a tab, and the characters backslash, slash, colon, asterisk, question mark, double quote, less-than, greater-than and pipe, separated by spaces. I will write the literal with escapes for the backslash and quote and check it carefully against the prompt text. Checking the full text through the prompter also confirms that the GUI passes the message on intact, which the old prefix check could not show.